The updater library exports a public phase-name function for `UpdatePhase`. Its only real caller is the test helper that turns a run's events into short text, and its one other use is an assertion in the library's own tests. The library's public API should shrink to what callers actually need. The test's event descriptions ("stage:checking", "stage:self-updating", and so on) must keep reading exactly as they do now.

Today `updater::phase_name` is declared in the updater header and defined in its source file. It maps each `UpdatePhase` to "checking", "self-updating", "scanning", "downloading", "removing" or "finishing", and falls back to "checking" for a value outside the enum. The test fixture's `describe()` builds "stage:" plus that name. Apart from that, only the `LabelsAndNames` test uses the function. Nothing in the library seems to need it, so I'm taking it out of the header and the source, and dropping that one `EXPECT_EQ`. It's still worth a project-wide search to confirm no other caller exists.

Inlining the switch in the fixture is better than keeping a library function just for tests. I'll put it in a local `phase_name` next to `describe()` and include `<string_view>` there. All six names stay spelled the same, so every existing expected event string still matches. For an out-of-range value I'll return "unknown" instead of quietly reporting "checking", because a test should show that value, not hide it. The existing event-sequence tests already pin the output, so no new test is needed.